The scene-initialization tests include a case, ASceneWithoutObjectsStillReads, that checks something other tests probably already cover. Duplicated cases slow the suite and make the real intent harder to see. Drop it so each behaviour is pinned down once, in the place that owns it.

In the InitializeSceneTest fixture, ASceneWithoutObjectsStillReads writes a scene.txt with one block naming "square" and no object files. It then expects one scene entry with listId 0 and the fixed GL state. Two neighbouring tests overlap with it. MissingFilesNeverStopStartUp already checks that start-up continues and the GL state is fixed. AMalformedObjectFileStillReadsTheScene covers reading a scene next to bad object files. The id-0 fallback for an unresolved list name is a scene-reader rule, not an initialization rule, so the reader tests are the better home for it. I am trimming overlapping cases across the suite in the same pass: the reader, renderer, key-script and argument-parsing tests, plus the snapshot program's usage-error list and a rendered-tick test.

Before I delete the case, I still need to confirm that some reader test really asserts that an unknown list name gives listId 0. If none does, I should add that one assertion there rather than lose the coverage. Nothing in production code changes. The remaining fixture tests stay as they are and should still pass.